The file chooser has three problems. First, a file that belongs to the app can still be listed if it has a second name (a hard link) in the user's folders. This applies to the chat store and the settings file, and such files can then be picked and sent. Second, listing a folder looks up the app's home again for every entry. Third, files and folders whose names are not UTF-8, such as GB 2312 names from an older disk, show garbled names and cannot be opened or sent.

The chooser should leave out every name of the app's files and check the home once per listing. Non-UTF-8 names should be listed readably, and the file they name should open and be sent.

Today `entriesIn` lists a folder through `QDir::entryInfoList` and calls `isAppData` on every entry. `isAppData` resolves the path with `canonicalFilePath`, resolves `pf::AppHome::root()` again, asks `pf::Config::shared()` for the settings path again, and compares strings. That comparison catches symlinks into the home, because canonicalising follows them. It cannot catch a hard link: a second name in Documents for the chat store or the settings file has its own path, and that path sits outside the home. The cost also grows with the folder, since each entry repeats the home and settings lookups.

The encoding problem comes from everything going through QString. A name whose bytes are not UTF-8 decodes with U+FFFD in it. That string no longer encodes back to the real bytes, so `QFileInfo`, `QFile::open` and a pushed chooser all end up pointing at nothing. Such a file shows as unreadable, and such a folder shows as one that cannot be opened. I can't repair this in QString alone. The real bytes have to travel with each entry, so `Entry` gains a `native` QByteArray. The listing moves to `opendir`/`readdir`/`lstat` on those bytes, and `path` remains only the name that is displayed.

To identify the app's files I'll resolve what they are once per listing, in a small helper object. It holds the home path as resolved bytes (via `realpath`) and the settings file's device and inode. Hard links are caught by identity: a regular file with `st_nlink > 1` counts as the app's if its device and inode match a file inside the home. Collecting those identities means walking the whole home, so the walk runs lazily, at most once per listing, and only when some listed file actually has more than one link. The walk uses `lstat` and descends only into real directories, so symlinked folders cannot make it loop. For ordinary entries, the resolved path is just the resolved folder plus the name, which avoids a `realpath` per entry. Symlinks are resolved individually and then `stat`ed for their target. A dangling link gets no stat and is judged by its path alone. I'll bump a counter each time the helper is built, so a test can check the lookup count.

Sorting used to be done by `QDir`, so I now do it myself: folders first, then `QString::compare` on the shown path. Two different byte names can decode to the same replacement string, so ties fall back to the native bytes to keep the order stable. The cell's size and readability come from `access` and `stat` on the native path.

A chosen file still has to reach a callback that takes a QString, and whatever reads it later opens it by that string. When `QFile::encodeName(path)` already equals the native bytes, the path passes through unchanged. Otherwise I create a `QTemporaryDir` under the app's tmp path and place a symlink there, using the shown name and pointing at the real bytes. Auto-remove has to be off, or the link would vanish before the reader uses it. If the link cannot be made, the user gets the unreadable-file message. `choose` checks the file with `open`/`fstat` on the bytes and requires a regular file. A second chooser constructor takes an `Entry`, so that a subfolder is opened by its bytes and not by a path that has been re-encoded. `isAppData` keeps its signature and simply builds the helper for a single path.

The tests should cover three cases. First, hard links in Documents to the store and to the settings file are neither listed nor accepted by `isAppData`, while two names for one of the user's own files are both listed. Second, a folder of 40 files plus a subfolder lists 41 entries with exactly one home lookup, and a chooser opening it adds exactly one more. Third, GB 2312 names are listed readably: the folder opens and shows its file, and the chosen file arrives with its contents intact.